The PCI read window keeps its whole design inside the Qt window source: the form and control positions in twips, the captions and default texts, the KaiTi label fonts, the label colour, the window title and the message-box title. The card-number parsing and formatting helpers, and the twip-to-pixel conversion, also take and return Qt types. So none of this can be reused by a front end that does not link Qt. The design and the text helpers should be usable without Qt, and the Qt window should look and behave exactly as it does today.

Today FrmPciRead holds a set of constexpr Twips::Rect values at the top of its file, from kForm to kCommand1. kaitiFont lists the face names inline. createControls sets up each label, text box and button with QStringLiteral captions and default texts: "255" for the card number, "无" for the two results, and "Read" and "Exit" on the buttons. Label1 gets the colour QColor(64, 64, 64). The window title is "Form1", a failed lookup shows "NO", and reportProblem titles its box "Cardpeek". Twips itself includes QRect and QtMath, rounds with qRound and returns a QRect, and CardText's parseCardNumber, formatIOBase and formatIrq work in QString. So the window's appearance and its text rules are tied to Qt even though nothing in them needs Qt.

I want one Qt-free description of the form that the Qt window reads. I could leave everything in place and add plain copies beside it for another front end, but two copies of the rectangles and captions would drift apart. Converting at each call site in the Qt window is a small price. So the design goes into its own header with no Qt types: rectangles as Twips::Rect, texts as UTF-8 std::string_view, the label colour as a small struct with red, green and blue, the label weight as an int, and the point sizes as numbers. CardText moves to std::string in both directions, and Twips::toPixels returns a Twips::Rect, rounding with std::lround.

On the Qt side I add a file-local fromUtf8 that passes the string_view's data and size explicitly, because a string_view need not end in a null. A toQRect helper wraps Twips::toPixels. Inside placeControls, a using-directive for the design namespace keeps the existing kForm and kLabel1 names working unchanged. The weight is cast to QFont::Weight, so the stored number has to be on Qt's scale, where Normal is what the window uses now. I still need to confirm the value in the design header matches that. The colour must stay (64, 64, 64), and the face list must keep 楷体_GB2312 first, then the Linux KaiTi names, in the same order.

Text crossing the boundary has to stay UTF-8 both ways. QString::toStdString produces UTF-8 and QString::fromStdString reads it, so a card number typed with Chinese characters, or a problem message that quotes the input, comes through intact. For rounding, all the twip values here are positive, and at those values std::lround and qRound give the same pixel counts, so each control keeps its size. The tab order, the connections and the flow in readCard do not change. Only the conversions around CardText calls and the not-found text source do.

Other code has to follow. The CardText tests compare against QString, so they need small local adaptors that parse from a QString and format back into one. That keeps the test bodies and data tables as they are. Anything else that calls CardText or the QRect overload of Twips::toPixels probably needs the same treatment, and I still need to look for such callers.

Tests should pin down the following. parseCardNumber over std::string accepts the same decimal range and still names the bad text and "-32768 to 32767" in its problem. formatIOBase stays uppercase hex with H, and formatIrq stays decimal up to 65535. Twips::toPixels gives 15 twips to a pixel at 96 DPI, rounding each field separately. A check that the window's captions, title and colour equal the design values would catch any drift between the two.